Reading a text file line by line or in bounded pieces goes through the file one character at a time, even when a whole stretch of ordinary characters is already sitting in the read buffer. That per-character overhead makes large files slow to read. Plain text runs should be consumed in bulk, with exactly the same results as today: same line ends, same CRLF folding, same truncation and too-long reporting, wherever buffer blocks happen to end.

Today ReadPiece and ReadLine loop on NextChar, which handles the byte-order mark, the ahead_ buffer of bytes read but not yet taken, and folding of line ends. For the common case this is wasteful. Once reading has started and ahead_ is empty, the bytes between block_next_ and block_end_ up to the next '\n' or '\r' need no translation at all. I plan a const helper, PlainRun, that returns that span as a string_view, or an empty one whenever NextChar must decide. Each loop asks for a run first and falls back to NextChar only when the run is empty, so line ends, CRLF pairs and block refills all stay on the existing path.

In ReadPiece the run is clipped to max_chars minus the current size, and block_next_ advances only by what was appended. In ReadLine the whole run is consumed, but only the room left under limit is kept, and too_long is set if the run overflows. The helper is declared in the class. A test should build lines of many lengths, ending alternately in CRLF and LF, so that they straddle block boundaries. It should check ReadLine with a limit above and below the longest line, and check that pieces never exceed 700 and join back to the LF-folded text.